When a lowest dryness is typed that cannot be taken (not a number in (0, 1]), the failure line says so at first. But as soon as the window refreshes from the document, for example after a row edit, that message is replaced by the network or segment failure, or cleared, while the refused value is still in its box. The refusal should stay on the failure line for as long as the refused text remains in the box.

Right now `headerEdited` writes `drynessRefusal()` straight into `lblxiaoxi`, but only in the branch where the typed dryness is not taken. `showDocument` builds the failure line on its own: first the topology message from `r.topologyMessage`, then the first failing segment. So every time the document is redrawn, the refusal is lost even though `txtgandu` still holds the bad text and is still red. Two writers feed one label, and they disagree on what comes first. I move the failure-line logic into its own `showFailure`, which uses the model's document and result. Its order is the refusal (when `drynessRefusal()` is non-empty), then the network layout, then the first failed segment. `showDocument` ends by calling it, and the refused branch in `headerEdited` calls it too. Then whichever path redraws the label, it comes out the same. The header needs the new private declaration.

The consistency check in the window test has to change with this. It currently treats the dryness as refused whenever the box text differs from a freshly built window's box. That comparison probably flags text that only differs in form but is accepted. I base it on the typed text itself instead: trimmed, non-empty, and either not a number or outside (0, 1]. Tests should pin down a few cases. A refused dryness must survive a row edit. An empty box shows the network failure. A valid dryness clears the refusal.